Turning time stamps off in a chat window does not stick. The next conversation that opens shows time stamps again. The choice should be saved and read back correctly, so it applies to every conversation and persists.

Today `ToggleTimeStamps` writes `aimcc.im.showTimeStamps` as a VT_BOOL VARIANT through `IAccPreferences::SetValue`. `CChatConversation::EnsureView` reads the same name with `GetValue`, but it only accepts the result when the type is VT_BOOL and otherwise falls back to true. The client's store keeps this choice as text ("-1" or "0"), so the read never matches VT_BOOL and time stamps always come back on.

I could add a string branch inside `EnsureView`, but then the parsing sits in one caller and the writer builds its own VARIANT by hand. Instead I'll put a flag reader and writer next to the number conversion in the account-values header, plus one shared constant for the preference name, so both sides agree on the name and the format. I'll keep the existing behaviour on failure: reading with a missing account or value gives the default true, and a failed write still shows the error box. A test should pin down that "0" reads as false, "-1" reads as true, and that writing false then reading returns false.